The LR front-end tests read the DATA statement parser grammar from a copy kept in the test fixtures directory. That copy can silently drift from the grammar the build actually generates the parser from. The tests should run against the real grammar source so they check what ships.

Right now the file defines `fixtures` from `GENERATOR_LR_FIXTURES` and builds paths like `fixtures + "/data_parser.grammar"`. Two tests use that path. `DataStatementParser` builds tables from it and pins the grammar name, input case and a state count of 6. `FaultsOfTheSource` reads it as a base text and mutates single lines to check the fault each edit produces. If someone changes the real grammar, these tests keep passing against a stale copy, so they no longer guard the parser the build uses. I'll replace the fixture path with a `data_parser_source` constant taken from a `DATA_PARSER_GRAMMAR` definition that points at the grammar the build consumes. I'm pointing at the build's own file rather than adding another copy, so there is only one source.

The build system still needs to define `DATA_PARSER_GRAMMAR` for this test target. The fixture file can probably be deleted, and `GENERATOR_LR_FIXTURES` should be dropped if nothing else uses it. The hard expectations (state count, rows, and the `from` lines in the fault cases) must match the real grammar text exactly. That needs a check, because any line a fault case looks up has to exist verbatim in the real source.